On the network edition, the status-bar list of rings from the other workstations never appears. The main window decides whether to show it while it is being built, before anyone has logged in, so it does not yet know which edition it is running. The list should show up once login confirms the network edition, without needing a restart.

Right now the constructor of Tmain calls SharedCalls::available(ctx) and, when that is true, creates m_shared and adds its panel to the status bar. The constructor receives the login window, so it probably runs before the login has set whatever SharedCalls::available reads from the context. The check then comes back false and the panel is never built. FormShow runs after the login: it hides m_login and starts m_telephone. That is the first point where the edition is known, so I am moving the creation there.

FormShow may run more than once, for example after logging out and back in. So I only create the panel when m_shared is still null, which stops a second SharedCalls and a duplicate status-bar widget. It is built after m_telephone->start(), and it uses m_ctx instead of the constructor parameter. I still need to check that nothing between the constructor and FormShow dereferences m_shared without a null check, and that m_shared starts out null. A test should log in as the network edition and confirm that exactly one panel exists, even after the window has been shown twice.